The export dialog for saving a high-resolution picture offers only two formats: a PNG image or an SVG vector graphic. Users who write their signature in a pen style cannot save the writing as an animation, even though the app can show the strokes being written. We want the dialog to also offer an animation, as a GIF or an animated SVG. Where the current style cannot be animated, the choice should be visible but disabled, with a tooltip explaining why. The dialog should remember the last animation format and otherwise behave as it does now.

The export dialog builds its format section with the same `pair` helper it uses for the background choice: a group box with two radio buttons, PNG and SVG, where the second one is checked when the initial format is `Svg`. `choice()` turns that into `Format::Svg` or `Format::Png`. `showResultingSize` turns off the scale and DPI controls when the choice is SVG and writes a note. A two-way pair has no room for a third option, and the animation needs a sub-choice between GIF and animated SVG.

I considered adding two more radio buttons, one for GIF and one for SVG animation. But "animation" reads more clearly as one option with a format picker beside it. So I am replacing the `pair` call with an explicit format group box. It holds a `QButtonGroup` of PNG, SVG and a new "动画" radio button, followed by a combo box. The combo items carry the `ExportChoice::Format` value as item data, so `choice()` can read the format straight back when the animation button is checked. The combo's initial index follows the saved format: index 1 when it is `AnimatedSvg`, index 0 otherwise.

Whether animation is possible depends on the document's style, and the dialog does not know the style. I am adding a `QString animationUnavailable` parameter to the constructor and to `runExportDialog`. An empty string means animation is allowed. Any other text disables both animation controls and becomes their tooltip, which is why the caller passes a reason rather than a bool. The caller probably builds that text with `needsPenStyle`, and every call site of `runExportDialog` still needs a look so it passes the reason. There is an edge case here. The saved choice may be an animation while the current style is not a pen style. In that case I fall back to PNG, so the dialog never opens with a disabled button checked. I still keep the combo index from the saved format, so it shows the same entry if animation becomes possible later.

In `showResultingSize`, the combo is enabled only while the animation radio button is checked. This runs on every change, so it would also turn the combo on when `canAnimate` is false. That is harmless only because the animation radio button cannot be checked in that state. The "no pixels" test becomes `isVector(format)`, so the animated SVG also turns off the size controls, and it gets its own note about playing the writing in a browser. GIF keeps the pixel controls and the size and problem text. The other file now counts GIF as a pixel format in `exportProblem`, so the size limit applies to it. The new radio button and the combo's `currentIndexChanged` both trigger `showResultingSize`, so switching between GIF and SVG animation refreshes the note.

Other parts change alongside this: `loadExportChoice` and `rememberExportChoice` learn the new format strings, `withExportExtension` picks `.gif` or `.svg`, and `exportPicture` sends animation formats to the animation writer. `isAnimation` and `isVector` probably live with `ExportChoice`.

Tests should pin down the following. With an empty reason, choosing animation and GIF yields `Format::Gif`, and choosing the second combo entry yields `AnimatedSvg`. A non-empty reason disables both controls, sets that text as their tooltip, and turns a saved animation choice back into PNG. The animated SVG disables the scale and DPI controls and shows its own note. Saved `AnimatedSvg` selects combo index 1.